The heat and expansion routines for a curing resin already refuse a point whose reachable degree of cure in svar(4) is outside [0, 1]. They still accept any value in the degree of cure, svar(1). A corrupt degree such as 2 goes through the cure update, gives a glass transition of −1536.85 K, and is stored back as if it were a valid state.

Both routines should refuse such a point. A refused point keeps its state unchanged, produces no heat or expansion, and gets its own level −3 report.

There is one exception. At the start of an expansion analysis the cure starts over, so svar(1) must not be checked there.

Right now `heat_law` and `expansion_law` check only slot 4, using `usable_reachable`. Slot 1 is read with no check and fed into the cure update as the point's degree. Any value there is accepted: a degree above 1, a negative one, infinity or NaN. The update uses it to compute a glass transition, and a degree of 2 gives −1536.85 K. It then writes the value back, so the bad state carries on. Both slots hold degrees that the update stores in [0, 1], and a fresh point holds 0, so the same range test fits both.

I'll rename the predicate to `usable_degree` and use it for both slots. Each slot gets its own refusal and its own message, so a report says which svar is bad. The check goes after the slot 4 check and before the copy of slots 1–4 in which the cure advances. A refused point therefore leaves its state exactly as it came and returns with no heat or expansion, the same as the existing slot 4 refusal. The condition is written as `degree >= 0.0 && degree <= 1.0`, so NaN fails it without needing a separate test.

The expansion routine is different at total time 0. There the cure starts over and slot 1 is not read, so I only test it when `a.time[1] != 0.0`. Otherwise an uninitialised slot 1 would refuse a point that never uses it. The heat routine has no such start-over, so it always checks. The header that describes both routines' refusals needs updating to mention svar(1) and the time-0 exception.

Tests should cover the boundaries. The values 0, the smallest subnormal, 0.5 and 1 must pass with no error. The values −1e-3, −5e-324, the next double above 1, 2, HUGE_VAL and NaN must be refused. For each refusal the test should check errstat −3, the exact message text, state unchanged byte for byte, and zero heat or a zero strain vector. Expansion at total time 0 with a bad slot 1 should still be served.